A sample played once with PlaySampleIDOnce can be cut short. A stop position left on its buffer from an earlier chained play still fires. Separately, the fill thread and the main thread race on the sample-slot high-water mark. A one-shot play should run to its end, and slot scans should never miss a slot that is in use.

Right now PlaySampleIDOnce sets pan and volume, clears SND_RESERVED and plays. It never touches the buffer's stop notification. If that buffer was earlier used through ChainSample, the stop position armed then is probably still on it and fires during the one-shot play. The fix is to disarm it before Play. That means making DisarmStopNotification public, since it is private in the sample class today. A test should chain a sample, then play it once, and check that it is not stopped early.

The mark used to be a plain atomic pointer, g_pLastSample. The fill thread can claim or clear the stream's slot at the same moment ClearSample lowers the mark from a stale scan. So the mark becomes a 64-bit word with a claim count in its high half. It is read through HighWaterMark(), which returns null when there is no list. FindSample and Exit must loop to HighWaterMark() and no longer use the pointer directly. A second test should cover an interleaved claim and clear, and check the mark never drops below a slot in use.